Painting the canvas costs more than it should. Every paint converts the visible part of the picture into a bitmap by first building an intermediate RGB image and then letting the toolkit turn that into a bitmap, so each pixel is handled twice. On large or frequently repainted views this is wasted time. A paint should cost a single pass over what is shown, with identical colours on screen. Platforms where direct pixel access to a bitmap is unavailable must still draw correctly.

ToBitmap currently allocates a wxImage the size of the source Image and fills its RGB buffer by walking each row from RowFromTop. It swaps the source's blue-first byte order into red, green, blue and steps the source by BytesPerPixel. It then returns wxBitmap(out), and that constructor makes a second conversion pass into the native bitmap format. The comment promises that a paint costs what is shown. That holds for the region, but the pixels go through two copies, not one.

I want to create a 24-bit wxBitmap and write into its native pixels through wxNativePixelData, setting Red, Green and Blue from the same source bytes. I walk rows with an iterator and OffsetY rather than a flat pointer, because native bitmaps can pad rows and may store channels in a different order. The iterator hides both. Raw access can fail on some ports or depths, so when the pixel data object is invalid I keep the existing wxImage route as a fallback. That path is slower, but it is correct everywhere. The needed header, wx/rawbmp.h, has to be included.

A test should convert small images with known, distinct channel values and read the result back, for example through ConvertToImage. It should check that red and blue are not swapped and that every row lands in the right place. It should cover odd widths, where row padding matters, and more than one source BytesPerPixel. A one-pixel image makes a useful boundary case.